Saving a track log as an .igc file needs a proper save path that the shell can call. Today it can only build the IGC text. Three things have to work. A failed save must never damage a file that is already on disk. An existing file is only replaced after the user answers "File already exists, overwrite ?". The user must be told when the security (G) record was wanted but left out because the log did not come unaltered from an instrument. The instrument's own raw IGC text also needs saving, byte for byte, and a "N positions written" status line should follow a successful save.

Right now this header only builds text. BuildIgcText turns the selected TrackPoints and the write options into IGC text, and FormatIgcBRecord formats one B record. Everything after that, from opening the file to reporting errors, probably sits in the shell with its own messages. The dialog's fields also have to be copied into IgcWriteOptions by hand at each call site. I want one call that takes what the save dialog collected, the selected points, the TrackLog, a path and an overwrite flag, and returns a result the shell can simply display.

The key point is order. I build the text first and write it only if that succeeds. The write goes through WriteFileAtomically: kCreateNew when not overwriting, kReplace when overwriting. That way a build failure or a write failure leaves any existing file as it was. Opening the target directly would truncate it before we know the text is good. I return kExists instead of asking the user from inside this layer, so no UI lives in records code; the shell asks and calls again with overwrite set. The file error codes map onto messages. kExists gives kExists with kIgcFileExistsText, kCannotCreate and kCannotOpen give "Error opening file", any other code gives "File write error", and for those two messages the message also becomes the caption. For systemError I use the OS text, or Describe() when the OS gave none. The raw save reuses the same writer and refuses an empty buffer with "No raw IGC log stored".

Edge cases. When the build fails, an empty selection gets the caption "Write IGC track log file" and any other failure gets "Encoding .igc file". gRecordSkipped is set only on kSaved, when wantGRecord is true and the built text's source is not valid. positionsWritten is set only on success. The header needs the include for the raw buffer. The reader side moves to plain std::string paths on the same file_io helpers.

Tests should pin down four things. Without overwrite, an existing file keeps its bytes and the result is kExists. A failed build leaves the file untouched. The raw save writes exactly the buffer's bytes. IgcPositionsWrittenStatus returns "N positions written".